Bandwidths always appear with a decimal point: "12.5 KHz" in the printed reports and "12.5" in the channel and frequency-table editors, even in languages that write decimals with a comma, such as German or Russian. Users of those languages get a number written in a foreign style in the middle of otherwise localised text. The channel editor, the frequency table's bandwidth rules, and the detailed and handout reports should all write the narrow bandwidth in the language's own decimal notation, for example "12,5" in German. Stored profile values must stay unchanged.

Right now ReportTokens::replacement takes only the token. A bandwidth token like "$#12.5KHz" becomes a fixed "12.5 KHz", and the test for localise shows a "%1 KHz" text filled with a translated number. The editors are no better. The channel view fills both bandwidth combos from a constant array of "12.5" and "25". The frequency view formats its rules with the same literal strings. Nothing in this path asks the language how it writes decimals, so that is where the point comes from.

My plan is to pass the decimal separator into replacement and localise explicitly, rather than have them read a global locale. The report generator already has a separator for the detailed sheet, and for the handout it can get one from CConfigStore::decimalSeparator(m_language). Passing it in keeps the functions pure and easy to test, which a hidden lookup would not be. The editors can share one helper that writes a bandwidth in kilohertz, so the narrow and wide values are spelled in one place. The combos keep their order, narrow then wide, so the stored index still maps to the same entry and the profile's numbers are left alone.

In this test file, every call has to gain the separator argument. The parameterised cases get a decimalSeparator field that defaults to ".", so existing cases keep passing and a case can supply "," to expect "12,5 KHz". The localise test should expect a plain "<25 KHz>", since the wide value has no decimal part. The translation-coverage test should pass "," so it still exercises every lookup. An editor test should cover English, German and Russian, and check that the combo index still matches rx_bw.